The spout's ground plaza is drawn with a tiled paving texture that covers about a third of the screen in every scene that shows the spout. On the software renderer, sampling that texture costs more than the ground is worth. I want the plaza to keep its look: distinct slabs with dark joints, a tone of their own each between cool steel and warm stone, and an outer fade to black so no edge shows against the sky. It should draw with no texture at all, and the finale's glass should still have joint lines to bend.

Today `spoutGround` builds a flat disc from the rings in `kRadii`. Each ring is cut into 64 equal sectors, and the innermost ring is a fan. Every vertex gets a grey colour of `kBright` 0.85 that fades to black between `kInner` 900 and `kRim` 2800. It also gets UVs of position over `kTexel` 260, so the `tex::kGroundPaving` image repeats every 260 units. All the slab structure lives in that image: four square slabs to a side, a per-slab tone from `hashNoise` with seeds 44 and 45, grain from `fbm`, dark joints and a cyan edge line. The geometry is only there to carry the fade.

That structure is the cost. A textured triangle that fills a large part of the frame means a texel fetch per pixel on a software rasteriser. A few hundred untextured, Gouraud-shaded triangles cost less than that. So I move the slabs into the mesh instead of tuning the texture's size or repeat.

Each ring of `kRadii` becomes a row of slabs. Their count is about the ring's circumference at its middle divided by its width, rounded to a multiple of eight, with at least eight, so slabs stay roughly square. Across all rings that comes to about five hundred. Each slab's corners are pulled in by half of an 8-unit joint, radially and angularly, with the angular inset taken as an arc length at the ring's middle radius. The gaps show the black below, which replaces the texture's dark joints. The slab tone keeps the texture's formula: `mix` of `kSteel` and rgba(150,120,100) by `hashNoise`, scaled by 0.8 plus 0.35 of another `hashNoise`. I index it by ring and slab instead of texel cell, with seeds `kSeed` and `kSeed + 1`, which equal the old 44 and 45. I drop the fbm grain and the cyan joint edge; per-vertex colour cannot carry them. The UVs go to zero and the material gets an empty texture name.

Without a texture modulating the light, the vertex colour is the surface colour, and the lit, per-vertex-clamped result would come out far too bright at 0.85. So `kBright` drops to 0.2. It still needs a look in the scenes to confirm. I move the fade's start out to 1800 so only the outer thousand units darken. Most of the visible plaza then keeps its slab tones, and the rim at 2800 still reaches black. Because the fade input is now negative over most of the disc, I clamp it to [0,1] before `smooth` rather than relying on how `smooth` treats values outside that range.

A few edge cases matter. The first ring keeps no inner joint, so its inner corners sit at the centre. There `a` and `b` coincide, and only the `a, c, d` triangle is emitted, which keeps it a fan. The other rings get both triangles, wound clockwise from above like before. Because the angular inset is measured at the middle radius, joints run slightly narrower at a ring's inner edge and wider at its outer edge. At these widths that is acceptable. The slab count uses `std::lround` on a float ratio, so it is deterministic.

With the texture gone, the `paving()` generator, its `addJpeg` entry and `tex::kGroundPaving` should go too; nothing else should reference them, which a build will confirm. A test should pin down a few things: the ground material names no texture, every vertex at `kRim` is black, and vertices inside 1800 carry the unfaded slab tone at `kBright`. It should also check that each ring's slab count is a multiple of eight and at least eight, and that no two adjacent slabs share a vertex position, so the joints really are gaps.